A wall post from the video list is sometimes told to the wrong user, or not told at all. If the access token is extended while the post waits, the user who posted never hears whether it worked, because the screen treats the renewed token as a different account. After a logout, that account's "Sharing Video..." stays up until the network answers. When the answer does come, it can take down a HUD that something else has put up since. When the connection drops after a post has fully gone out, the user is told "not posted", so they may post twice. Mail, the settings share and the offline share queue need the same care.

Today `WatchVideoViewController` keeps a map from each pending `StreamPublish` to the `sessionToken()` taken when the post was sent. In `finishStreamPublish`, if the stored token differs from the current one, it treats the post as belonging to an account that has since signed out. It calls `ProgressHUD::dismiss()`, writes the outcome to the log, and tells the user nothing. That check is too coarse. The post's own request can start a token extension, probably because a day has passed since the token was issued. The network then answers that extension while the post is still held. The token changes, but the account does not, so the user's refusal or success silently goes to the log.

The real question is whether the same sign-in is still in place, not whether the token string matches. I'll record the session's `signInGeneration()` for each post and compare that instead. A renewed token keeps the generation. A logout followed by a fresh login does not. Comparing user ids is another option, but the same user logging out and back in should still count as a new sign-in, because the screen has moved on. The generation captures that, and the token does not.

The plain `ProgressHUD::dismiss()` is a second problem. It hides whatever HUD is on screen when the old answer arrives, which may belong to the next screen's work. So each post will also remember which HUD showing it started, through `ProgressHUD::currentShow()`, and dismiss only that one with `dismissShow`. Waiting for the answer to take the HUD down is also wrong on logout, since the post can be held indefinitely. The controller will observe the sign-in-ended notification, once per controller and through a weak reference. When it fires, the HUD of every pending post from an older generation comes down. The posts themselves stay pending, and their outcomes still reach the log. That log line is what the logout test waits for.

Third, a failure whose request went out whole before the connection was lost may still have been applied on the server. The error will say so through `requestMayHaveBeenProcessed()`, which has to find the sent mark on a wrapped error too. A Facebook error wrapping a URL error is the case I care about. For those, the wall post shows a "may be posted" status and message telling the user to check before posting again. A loss before the request went out whole stays "not posted" with the reason. The signed-out branch gets a matching log line. The same split applies to mail's failure alert, the settings dialog's share message, and the offline queue: an entry that may have been taken must leave the queue and never be sent again, while an unreached one waits for the next flush.

Edge cases to watch: the session can be null, so its generation reads as 0. A post may finish without ever being in the map, as when the tests call `finishStreamPublish` directly with a hand-built post; that should still show the alert normally. The map entry must be erased before anything re-enters the controller.

The tests should pin these down. With a token extension answered while a post is held, both a refusal and a success are told to the same user, with the exact error and notice texts. After a logout, "Sharing Video..." disappears while the server still holds one request, and releasing it later leaves a newer "Working..." HUD in place with no alert. Three failure cases: lost after sending, the mark on a wrapped error, and lost before sending, each giving the right status and message. Mail adds a failure with the sent mark that expects the may-be-sent message rather than not-sent.